After a photo cell is resized in the template editor, Undo puts the cell back to its old size but it keeps showing the picture rendered for the new size. The wide rendering is squeezed into the narrow frame instead of showing the middle of the photograph. Redo has the same problem in the other direction. After Undo or Redo of a resize, the cell should look exactly like a freshly created cell of that size. Users rely on Undo to restore what they saw, and a stale, distorted photo makes the template look broken.

On screen, a photo cell keeps its cached rendering across draws. A resize drag sets the cell in resize, so it renders anew while the drag lasts, and it keeps the last rendering once the drag ends. The editor records the geometry before the drag by registering an undo action that calls setGeometry with the old geometry. Undoing that action restores the size, but the cached image probably survives the geometry change. The next on-screen draw then reuses the wide image and stretches it into the 50-point frame. Redo has the same flaw in reverse.

I could drop the cache inside the editor's undo closure, but that fixes only this one caller. Any other path that sets geometry programmatically, such as scripting, file loading or other undo actions, would still show a stale image. I'd rather have the model itself treat a change of size through setGeometry as making the rendering out of date. That matches how the setInResize path and the mask setters already discard the rendering when the picture must change. Whether a pure move, with the size unchanged, should also drop the cache still needs a look. Keeping the cache in that case avoids needless re-renders, since the crop does not depend on the cell's origin within the page as far as I can tell.

Edge cases: the redo path goes through the same setter, so it gets the fix for free. Setting the same geometry should not cause extra work. The registered undo must still be inverted properly, so redo returns to 200 by 100.

The test should mirror what the editor does. It attaches the cell to a GenericDocument to get its UndoManager, registers the geometry-restoring undo in a group, and drags knob 5 out to (200, 50) with setInResize toggled around a draw. It then compares the on-screen pixels with a fresh cell of the same size after the drag, after undo and after redo. It also checks that pixel (5, 50) of the undone cell is green. That pins down that the narrow cell shows the middle of the photograph and not a squeezed copy of the wide one.